Calling the same stored procedure or statement over and over does the same preparation work every time. Each result rebuilds its column names and lookup index, and every statement sent re-checks its first word in a way that allocates. Repeated calls should reuse what they already prepared. Behaviour must not change at all: the same rows, the same all-or-nothing writes and rollback inside a caller's transaction, a column added to a table showing up in the next result, and procedure names found regardless of case and by the current default database.

Right now a `Recordset` owns a plain `QStringList` of columns and builds a lower-cased `QHash` index in its constructor. On the embedded side, `RecordsetSink::keep` and `RowTableSink::begin` both call `columnNames`, which reads every `sqlite3_column_name` afresh for each result. `isStatementKeyword` lower-cases the leading word and looks it up in a `QSet`, and that runs for every statement sent. None of this is wrong. For a procedure called hundreds of times, though, the names, the hash and the lowered word are rebuilt on every call, even though they almost never differ between runs.

My plan is to pull the names and their index out into a `ColumnIndex` that is built once and held through a `shared_ptr<const ColumnIndex>`. Every recordset a statement returns then shares it. A small `ColumnNames` cache sits beside each prepared statement and hands the index to the sinks. It rebuilds only when SQLite's `SQLITE_STMTSTATUS_REPREPARE` count moves or the column count differs. The reprepare count is the right trigger because SQLite reprepares whenever a schema change may have altered the result shape. I could key a map on the SQL text instead, but that would still go stale after an `ALTER TABLE`. Relying on the fact that `QStringList` is implicitly shared would not help either, since the hash would still be rebuilt for every recordset.

For the keyword check I will compare in place against a static array of `QLatin1StringView` keywords, case-insensitively, so nothing is allocated. The set of words has to stay the same, because the check decides whether a statement is ordinary SQL or a procedure name.

There are edge cases to keep:

- Duplicate column names must still resolve to the first one. `ColumnIndex` keeps the backwards walk for that.
- A default-constructed `Recordset` now has a null index. `columns()` must return an empty static list in that case, `columnIndex` must return -1, and the bounds check in `value(int)` must go through `columns().size()`.
- `hasColumn` can simply delegate to `columnIndex`.
- `RowTable` still takes a plain list, so its sink passes `names()`.

Other places have to change with this. The `ResultSink` interface changes shape: `begin` receives the shared index, and `keep` takes no arguments. `stepAll` has to be given the `ColumnNames` cache. Whatever keeps prepared statements alive between calls must keep a cache next to each one. That reuse path probably also holds savepoints and resolved procedure names between calls, and it still needs a careful look. A reused statement must not carry over a stale default database or keep a savepoint that leaks into the caller's transaction.

The test has to show that reuse changes nothing over several rounds. In each round:

- A checked read returns its row.
- Inside a caller's transaction, a failing read throws, the transaction stays open, and rolling back leaves zero notes.
- A writing procedure that fails partway leaves no rows.
- A failing batch leaves no rows.

After the rounds, a successful copy stores two notes. Next, an `ALTER TABLE` adds a column after the procedure was first prepared, and the next result must list `Extra`, found case-insensitively, with its default value. Finally, procedure names must resolve in any case, and switching the default database must change which procedure a bare name reaches, with an error when it no longer exists there.